The file transfer manager cannot yet stand in for the real one. The account session and the chat rooms probably reach file transfers only through their own interfaces, but this manager talks solely through its private link types. It also takes incoming offers through an underscore-prefixed entry point that nothing outside can call as part of a contract. It should be possible to hand it the real account session and chat session manager, and have the rooms and session drive it directly. The existing behaviour on hostile offers and data must stay exactly as it is.

Right now `PLFileTransferManager` is a plain `QObject`. `setSession` only stores a `PLTransferSessionLink` pointer, and `setChatLink` stores a `PLTransferChatLink`. The link interfaces the rooms and session expect, probably `PLFileTransferManagerInterface` and `PLChatFileTransferInterface`, are not implemented at all. Offers arrive through `_downloadRequestReceived`, and the lookups `fileInfoForCookie` and `isP2PSessionExist` are const. So the manager can only be wired up by tests and the in-process `TransferLink` helper, never by the real `PLParleySession` or `PLChatSessionManager`.

I could make the session and chat classes implement the transfer link types. That would push transfer concerns into them, though. Instead I'll have the manager inherit both interfaces and keep its own link abstractions. For the real objects, it will own small adapters: one wrapping a `PLParleySession` into a `PLTransferSessionLink`, and one wrapping a `PLChatSessionManager` into a `PLTransferChatLink`. Each adapter is held in a `unique_ptr`.

The session setter now also forwards the link to `mP2P.setSessionLink`, because connection offers and relay requests go through the session for the peer-to-peer side too. Passing nullptr has to forget the session: it resets the adapter and clears the stored link. The interface overrides decide the signatures. `_downloadRequestReceived` becomes `downloadRequestReceived`. `downloadCancelled` and `uploadRejected` get `override`. `fileInfoForCookie` and `isP2PSessionExist` lose their const qualifier so their signatures line up with the interface.

The rename means every caller has to follow. That covers the `TransferLink` helper that defers an offer to the peer, and these hostile tests, which call the entry point directly for plain-name checks, offers with an entry lacking its size, data checked against the offer, connections lost midway, and a second connection on one cookie. Separately, the relay info the session builds in `dpSessionFrServerInfoReceived` should carry the job's `fileCookie`, probably so the transfer side can match a relay connection to its record. I'll add that.

The tests should show that nothing changed in behaviour. A bad name, or a file list with any entry lacking its size, still posts no `kFileDownloadRequestReceived` and leaves `fileCookies()` empty. Data is still checked against the offered size. Losing the connection still fails the download, and a second connection for one cookie is still closed. These tests now go through the interface-named entry point, which pins the public name the rooms will use.